Notifier and async notifier providers cannot be declared as families, so there is no clean way to get one notifier per argument (a per-id counter, a per-name greeting) or to build a notifier from constructor arguments. Stream providers already support families, but notifiers do not. I want `NotifierProvider<N>::autoDisposeFamily<A>(factory)` and the matching `AsyncNotifierProvider` form. Each member should get its own notifier built from its own argument. A plain notifier provider should also accept a factory. Stream families must keep working, and tests should cover all three kinds.

Right now `StreamProvider` carries all of its own plumbing. Its `Element` stores the body in `m_body`. Its `runBuild` moves the state to loading while keeping the previous value, then builds a `Ref` by hand from `weak_from_this()`, the generation and the container. The class also has its own `createElement` and a `FamilyMemberTag` constructor that `Family` uses. `StreamSink` repeats the keep-previous logic in `addError` and spells out the disposed-or-stale-generation check in `openElement`. Giving notifier and async notifier providers families the same way would mean copying every piece of that into two more classes.

The better move is to lift the shared parts out. `ProviderDefinition` takes the derived provider as a CRTP parameter, so it can supply element creation and the family-member constructor, and each provider just inherits constructors with `using Base::Base`. A `BodyElement` holds the body. An `AsyncProviderElement` owns the loading-with-previous transition and leaves a `startBuild` hook. `setKeepingPrevious` and `isCurrent(generation)` replace the hand-written copies in the sink, and `currentRef()` on `ProviderElementBase` replaces the manual `Ref` construction. With that in place, a notifier family only needs a factory that takes the argument. `StreamProvider` shrinks to its `startBuild` and its constructors. The `family.h` include probably moves behind the definition header, which still needs a check.

The tests need to pin down a few things. Each member must build its notifier from its own argument, with no shared state: bumping `scaledProvider(3)` gives 9 while `scaledProvider(2)` stays 2. A non-family provider built from a factory must still work, so `tripledProvider` reads 3. The async family must report loading first and then "Hello Asha". Different arguments must yield different notifier instances. The stream family must still deliver a value added synchronously, because its build path now runs through the new element base.

These are auto-dispose families, so each member needs a listener held open during the test, or it could be disposed between reads. A stale sink or notifier must still be ignored after its element goes away. That rule now lives in `isCurrent`, and the existing tab test that calls `select` on a discarded notifier should keep covering it.